There is currently no way to ask the CLI which fields a given model supports. Users have to guess, or dig through other output, before they can build or convert data. We want a command that takes only a model and lists that model's fields, so users can discover them up front.

Every subcommand is described by a CommandShape entry in the fixed-size kCommands table, which FindCommand searches by name. The table holds 12 shapes today, and none of them only reports information about a model. To add a new subcommand, I add a row and raise the array size from 12 to 13. A constexpr std::array with brace initialization only catches an excess initializer. A too-short list would quietly value-initialize the missing entries, so the size has to be exact. The new row needs --model. It takes no --destination, no -o output, no positional inputs (a count of 0) and no --bank. The usage string "fields --model N" matches that.

The handler that actually lists the fields, and the dispatch to it, probably live in other code and still need a look. Any help or usage listing built from kCommands should pick up the row automatically. Tests should check three things. FindCommand("fields") returns the new shape. Running it without --model is rejected. Running it with a stray positional argument or -o is refused.